The two request test files each keep their own copy of the ten starting rates, their own request fixture and their own table of refusals: the problems a request reports before anything is generated, leaving the working folder untouched. The tables have already drifted apart in small ways, such as the length of the too-long name. The cases are mostly the same, so a refusal added for one request can easily be missed for the other. The refusal checks for both requests should live in one place: the shared cases run against both, and each request adds only the ones that are its own.

Today this CIR3 test file declares kStart, the same ten starting rates the other request tests declare, and a CIR3RequestFixture. That fixture builds a temporary root with a "work" folder, the window's CIR3_ShortRate_IntGenerator, and a request of 60 scenarios over 2 years named "Run1" on 3 threads. It also has a recording bar and status label, Run(), and GenerationStarted(). Its EveryProblemOfTheRequestIsToldBeforeAnyGeneration test walks a table of cases. Each case arranges a fault, runs the request, and checks five things: nothing is written, the caption and message are as expected, the bar never got its maximum, the status line stayed empty, and the folder listing is unchanged. The other request test file holds a near copy of that table with its own RequestFixture.

The cause is plain duplication. The two tables share most rows: no name, a name leaving the folder, a name too long for the file system, a name too long for the temporaries, a missing working folder, and a working folder that is a file. They already disagree on the too-long name, with 250 bytes here and 240 there. Neither alone exceeds a 255-byte component limit, but the drift shows how easily they come apart. Some rows belong to only one request. For CIR3 those are a folder in the way of Run1_5yr.csv and the RN rev 2 parameters that leave the model undefined. The messages also differ per request. For a missing working folder, CIR3 says the scenario files cannot be written to the working folder and that it does not exist, while the other request words it differently.

I want one refusal table, templated on the fixture, in the shared request test file. Each row carries what, arrange, caption and text, like today, plus a flag for whether the refusal comes before any stage, so the empty status line is checked only where it should be. Shared rows come first, then each request's own rows. Where wording differs, an overload chosen by fixture type supplies the text, as with MissingWorkingFolderText. I prefer this to keeping two tables and cross-referencing them in comments, because only one list can then be extended. I also prefer it to forcing both requests to use one message, since the user-facing texts are not mine to change here.

For that to work, both fixtures and the starting rates must be reachable from both test files. They move into a shared test header, models/RequestFixtures.h, which both files include, and the rates become kRequestStart. This file's SetStart then reads kRequestStart. Its CIR3RequestFixture definition goes away and the file probably uses the shared one, since ASetNamedLikeTheWorkingFolderIsWrittenInsideIt still relies on f.working and f.root. The local table test is deleted, because its rows now run from the shared table.

Edge cases I need to keep include the longForTemporaries length. It is computed from TemporaryNameExtraBytes() and the longest file name of each set, and it is the same expression in both files today, so it can be one shared row. The parameter-problem row compares against a fresh generator's ParameterProblem() after LoadParameters(), and that only makes sense for the CIR3 fixture. The folder-in-the-way row names a CIR3 file. Whether the status line stays empty has to stay correct per row, which is what the flag is for.

The shared test should pin down the same things for every row and both fixtures. It checks that written is false, the caption and message match exactly, GenerationStarted() is false, the working folder's listing is unchanged, and the status texts are empty when the row says it is told before any stage. No CIR3 row should be lost in the move.